Today the volume the program works on is process-wide static state, set up once at start-up. Code cannot hold two volumes at once. Before configuration it is unclear what a call would reach. A later reconfiguration also changes the volume under code that is still working on it. I want a volume to be an object. The process's chosen one should be reachable as "the current volume", and callers should be able to keep hold of it for as long as they need it. Before start-up, the volume should open nothing rather than the machine's own disk.

The helper service reaches the disk through static calls on Volume. In start() it makes the socket's parent folder, listens on the socket, records the socket's status, writes the pid file, and removes the socket if that write fails. In cleanUp() it compares the recorded status to the current one before removing the socket. It also rereads the pid file and removes it only when it still holds our pidLine(). Because Volume is now an object reached through current(), every one of these calls has to go through Volume::current(). The log line that reports the volume also reads root() from it.

Inside this file the work is mechanical. No logic changes: the socket identity check through sameItem, the pid-file ownership check, and the reuse of m_options.listener all stay as they are. One subtlety is that I call current() separately each time rather than caching a shared_ptr. In start(), if a configure() happened between calls, the socket could be made in one volume and the pid file written in another. At start-up that is very unlikely. cleanUp() runs later, though. Holding one pointer per function would be tidier, and I may still want that, but a plain substitution keeps the behaviour the same as today.

Elsewhere, the same substitution goes through the job installer and UserDefaults. VolumeRoot::canonicalPath gives way to canonicalRoot(), and tilde expansion gives way to the volume's home(). A test should start the service on a configured volume and check that the socket and pid file land under that volume's root. It should also check that cleanUp() removes them only when they are still ours, leaving a pid file that another tool has rewritten.